One line in the kExtremes table of the fuzz helper Int64 puts two values on a single line, and that line runs past the width limit the rest of the code keeps. It should be rewrapped to fit the limit without changing the table's values or their order.

Int64 draws from a FuzzedDataProvider. When ConsumeBool is true it picks from kExtremes, a static constexpr table of boundary values: the int64, int32, int16 and int8 minimums and maximums, the two values just outside the int32 range, and -1, 0 and 1. The entries mostly come in pairs on each line. The pair int64_t{min int32} - 1 and int64_t{max int32} + 1 is too long to share a line within the limit the other lines respect. The same kind of overlong line probably shows up in nearby tests and code, so it makes sense to rewrap them all together.

The fix is only a layout change. I put each of those two entries on its own line and leave every value and its position alone, because PickValueInArray picks by index. I could have shortened the expressions, for example by writing the literal numbers, but the current form shows clearly that these sit just past the int32 bounds. No behaviour changes, so no new test is needed. It only has to still compile and fuzz the same way.